The DOS file services are hard-wired to Linux calls, and the record files have no way to rename a file, make a folder's names durable, or cut a file to a given size. As a result, update code cannot replace a file in one step and keep that replacement on disk. The file operations should also be able to run over a file system other than the host's, for example in tests. The grouped syncs of one update should report a result for each file.

Today the DOS services header documents free functions (DosOpen, DosWrite, DosCommit, DosDelete and the byte locks), and its implementation calls open, fcntl and fdatasync directly. The same file holds the sharing-byte plan and the error recording. UpdateCommit::Commit starts its own std::thread per extra file around DosCommit and keeps only the first nonzero code. So nothing can be swapped in for the host. Rename, folder sync and truncate are missing entirely, so an atomic replace-and-persist sequence cannot be written above this layer. I am putting the operating-system work behind a FileSystem interface with a POSIX implementation. The free functions then just forward to the installed file system and note a failure as the last DOS error. I prefer this to adding more raw syscalls here, because it keeps one place that talks to the kernel and makes a test double possible.

The header needs new declarations for DosTruncate, DosRename (replacing `to`, never following links) and DosSyncFolder ("" for the current folder). The top comment should now describe forwarding rather than direct OS calls. DosCommit's comment should point grouped update syncs at FileSystem::SyncAll. That call falls back to the calling thread when a helper thread cannot start, so the grouping no longer fails outright. Because the last-error record is written only from the program's thread, helper threads must not set it. Commit should record the first failure, in noted order, itself. Tests should check several things. A rename over an existing target must replace it. A link given as either path must be renamed or replaced, not followed. Truncate must both shrink and extend the file. CommitEach must return one result per noted file, in order, and then forget the list.